Each call to ReadingGuard::mirror recomputes the direction step table, even when a run of puzzles all have the same column count. That repeated work is wasted. When the grid width is unchanged from the previous puzzle, the existing steps should be kept, and the results must stay the same.

Today mirror copies rows_ and cols_ from the grid and sets width_ to cols_ + 2 * kBorder. It then loops over directions 0 through 8, computing each entry of steps_ as dRow * width_ + dCol along with an absolute stride, along. Those values depend only on width_ and the fixed directionStep table, not on rows_. So when consecutive grids share a column count, the loop writes exactly what is already there. I plan to compare the old width_ with the new width before overwriting it and fold that into the loop condition. That keeps the skip in one place instead of wrapping or duplicating the loop body.

The risky case is the first call. width_ must start at a value that can never equal cols_ + 2 * kBorder, otherwise the table stays uninitialised, and I still need to check how the constructor sets it. I also need to confirm that nothing else in the loop body depends on rows_ or on per-grid state; if it does, skipping the loop would leave stale data. A test should mirror two grids with equal cols and different rows and expect identical steps. It should then mirror a grid of different width and check that the steps change.